On Wayland the compositor can maximise or tile a form's window and hand it a size larger than the form. Today the form's picture is drawn at the window's top-left corner, and the rest of the window is left undefined. Clicks and cursor positions are also read as if window and picture shared an origin. The picture should sit centred in a larger window, on a whole device pixel, and the margin around it should be filled with the window's colour. Input should keep landing on the right controls.

At present the class that holds the window's picture and its pending repaint area assumes the window and the picture are the same rectangle. Its paint takes a logical rectangle of the window and draws it device pixel for device pixel, and invalidate regions are in the same coordinates. That holds on X11, where the window manager honours a fixed size. The window-frame code now tells Fixed sizing apart from TakesGivenSize for Wayland, so a window can be larger than the picture. I want the picture centred, with its origin snapped to a whole device pixel. A fractional logical offset would otherwise break the pixel-exact drawing at scales other than 1.

I'll give the class an origin() in logical pixels, plus conversions both ways. Rectangles and regions go from picture to window for update calls. A window position or rectangle goes back to the picture for hit tests and for the part of a paint event to draw. paint then expects the painter already translated to the origin. A separate paintAround fills whatever part of a window rectangle the picture doesn't cover. The alternative, resizing the picture to the window, would change the form's own geometry, and that is not what the program asked for. Callers still need checking: the paint event, mouse handling, and invalidation must all use these conversions. Edge cases are a window smaller than the picture and odd leftover space. Tests should pin down a whole-device-pixel origin at fractional scales, round-tripping coordinates, and a fill only outside the picture.